The MariaDB corrections in mariadb.h each have their own one-off shape. One is a column-shape function that takes a raw type name and a separate unsigned flag. Another rewrites a bare SQLSTATE array. The isolation level is a loose constant, and time columns get their own helper. Meanwhile SQLite's cancel fix is hard-coded as a branch in the statement code. Each data source's differences from its driver should be consulted the same way by the shared code. Adding or changing a data source should then not mean editing scattered special cases. MariaDB's observable behaviour must stay the same.

Today the MariaDB column rules take the raw SQL_COLUMN_TYPE_NAME plus an unsigned flag and return a full shape. A local named() helper matches type names case-insensitively up to a '(' or a blank. correctState patches a char[6] given the native error. kDefaultIsolation is a constant the SQLGetInfo path has to know to apply. Meanwhile takeDriverRecord tests stmt.source against Source::SQLite inline. Every source ends up wired in by hand at its own call site.

I'll give MariaDB the same set of hooks the shared code can call through one record. columnShape will take the already-normalized type name, read the unsigned flag from driver.isUnsigned, fill an output shape and return true only when it changed something, so the shared rules run otherwise. fixRecord takes the whole Diag, which is what takeDriverRecord already holds. correctInfo writes SQL_TXN_REPEATABLE_READ into the caller's buffer only for SQL_DEFAULT_TXN_ISOLATION. columnsQuery switches to SQLCHAR so its pointer types match the other ODBC-facing signatures; its text does not change. The stray second namespace block goes too.

Dropping named() for plain string equality assumes normalTypeName lowercases, cuts at '(' and trims surrounding blanks. But named() also stopped at an inner blank. If the driver reports something like "mediumint unsigned", equality with "mediumint" would fail and the column would widen wrongly. I need to check what MariaDB actually reports, and possibly normalize further. correctInfo copies without a null check, so callers must pass a real buffer. columnDriverType leaves this header, so the time-as-text mapping has to be carried by the source record or the describe code; I still need to check where. ColumnShape callers must now set isUnsigned before calling.

Tests should pin these behaviours. Unsigned tinyint, smallint, int and bigint widen as before, and unsigned mediumint stays SQL_INTEGER. A bit(n) column shows (n+7)/8 bytes with display twice that. A signed int or bigint column returns false and leaves the decision to the shared rules.